Reading an edit box's text sends a message to the window every time, even when nothing has changed. Code that reads Text() often, in validation, layout or repeated checks, pays for a round trip on each read. I want TEdit to keep its text in the object and give it back from there. It should only go back to the window when the text may really have changed, whether by typing, paste, undo, a program's own setter, or a message from another program. Every way of changing the text must still show up in what the program reads.

Today TEdit::Text() returns WindowText(FHandle) whenever the handle exists and FCaption otherwise. Every read is a message to the window. HandleCommand already receives EN_CHANGE for each real change, but it only sets FChangeSeen and calls Changed(); it throws away the chance to record the new text. The object knows when the text changes but still asks the window on every read.

My plan is to treat FCaption as a cache with a stale flag. On EN_CHANGE I read the window text once into FCaption and clear the flag, so Changed() handlers and later reads get the text without further messages. EN_CHANGE alone is not enough, though. A message sent by another program may reach the edit when the parent does not pass EN_CHANGE on, and then the cache would silently fall behind. So in WndProc I mark the text stale before the system handles any message that may edit it: WM_SETTEXT, character and key input, paste, cut, clear, both undo messages, EM_REPLACESEL, IME input and the context menu, whose commands edit the text. The mark must come before the default handling. That way, if an EN_CHANGE arrives during the handling, it reads the text and clears the mark, and the common path costs nothing extra. The list is deliberately broad, because a spare read is cheap and a missed change is a bug.

There are edge cases. When the handle is created, the window makes its own text from the caption, and EM_SETLIMITTEXT or later handling could differ from FCaption. So InitializeHandle marks the text stale, and the first read trusts the window. SetText calls Text() first, and that still works with the cache. Before the handle exists, Text() returns FCaption as before. The header comment on Text() should describe the cached behaviour, and the header also gains the new flag.

The same idea applies to the trackbar position and the combo box index, so those change together. The test should change each control by every route: setter, keys, clipboard, undo, and a message sent from another thread. It should check that the value read matches what the window holds. Using a WH_CALLWNDPROC hook, it should also check that repeated reads send no messages.